The outlet names that connect the configuration sheet to PelmoraView ("controlPanel" and the eleven control names such as "speedControl" and "fillToggle") are spelled out by hand in three places. They appear in the view's connect logic, in the function that describes the control panel's outlets, and in the fake sheet host the tests use. If any one copy is renamed, reordered or extended without the others, the sheet silently fails to wire a control. I want one authoritative list of these outlet names, owned by PelmoraView, that every consumer uses, so the names cannot drift apart.

Today connectWindow compares against the literal "controlPanel". controlOutlet carries a local table of name/member-pointer pairs for the eleven controls. controlPanelOutlets() repeats the window name and the eleven control names. FakeSheetHost has its own kControls array of C strings. The three copies agree only by convention. The cause is that no single declaration owns the names, so I will put a constexpr kWindowOutlet and a constexpr std::array of eleven string_views, kControlOutlets, in PelmoraView's public section. The header then needs <array>.

In controlOutlet I could keep a struct table and have it hold the name too. That would put a fourth copy of the strings in the view. Instead I keep only a parallel std::array of member pointers, sized by kControlOutlets.size() so a surplus field fails to compile, and index both arrays together. The weakness is ordering. A member pointer placed at the wrong index would bind the wrong field without any compile error, so I note in a comment that the fields follow the order of kControlOutlets. connectWindow compares against kWindowOutlet. An unknown name still returns nullptr or false, as before.

controlPanelOutlets() should build its SheetOutlets from the two constants, converting the window name to std::string and emplacing each control name. FakeSheetHost can alias kControls to PelmoraView::kControlOutlets. Its comparison with missingOutlet then becomes a direct string_view comparison rather than going through std::string. A test should connect every name in kControlOutlets and check that each lands in the member the name implies, not merely that something is non-null, so that an ordering slip in the member-pointer array is caught. It should also check that a missing outlet is still reported.